The table that maps each conductor size to its row in the copper list stores rows in a signed byte, with a negative value meaning "not listed". That caps usable rows at 127. A longer copper list would wrap row numbers negative, and copperRow() would then quietly report listed sizes as missing. The lookup should keep returning the right row, or nothing, as the list grows.

Today CopperRows is a constexpr array of std::int8_t, filled with -1 and then given each listed size's row via static_cast<std::int8_t>(row). copperRow() reads it into an int and treats anything below zero as absent. The narrowing cast is the weak point. Once a row index passes what a signed byte holds, the stored value turns negative, and the sentinel check cannot tell it from "not listed". Nothing fails loudly: a real size just stops getting copper limits.

I'll keep the table one byte per entry, since it is indexed by every ConductorSize and the compactness seems intended. I'll switch it to std::uint8_t and use a named sentinel, NotListed = 0xFF, instead of relying on sign. copperRow() then compares against NotListed rather than testing for below zero. That roughly doubles the headroom without widening the table. The edge case is that the sentinel itself is a valid byte value, so ListedSizeCount must stay at or below 255. A static_assert tying ListedSizeCount to that bound is worth having, and I need to check whether one already exists. I also need to check whether anything else reads CopperRows directly and compares it with -1. A test should pin down that every entry of ListedSizes maps back to its own index through copperRow(), and that a size absent from the list yields nullopt.